The print code carries several private copies of the same device-context queries. There is a "does this DC support escape N" check, a "fetch a POINT through an escape" helper, and a device-to-logical size conversion, and they live separately in the job runner, the page-info export and the page layout. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared definition of these queries that every print source uses, with behaviour unchanged.

The job runner has a file-local `supports(dc, escape)` built on QUERYESCSUPPORT. `PageLayout` has an identical `supports` member and a `logical(x, y)` member that maps a device extent through DPtoLP and returns absolute values. The page-info source has its own `logicalSize` and an `escapePoint` that queries support and then calls the escape. In `sheetOf`, the job runner spells out "supported and Escape(...) > 0" inline, which is exactly what `escapePoint` already does. I'll move `escapeSupported`, `escapePoint` and `logicalSize(dc, x, y)` into one `kv` header, `print/dc_queries.h`, and call them from all three places. I'm taking x and y rather than a POINT because the layout code passes GetDeviceCaps values directly, and the page-info caller can easily split its POINT.

The semantics must stay exact. Support means the query returns greater than zero, and `escapePoint` fails when either the query or the escape returns zero or less, so `sheetOf` still falls back to PHYSICALWIDTH/HEIGHT. `logicalSize` keeps the two-point DPtoLP difference with both components made positive. Once the helpers leave `PageLayout`, its header declarations of `logical` and `supports` have to go too. Its `<cstdlib>` include looks unused afterwards, though I should confirm that. A test should pin these down. On a DC without GETPHYSPAGESIZE support, the sheet must come from device caps. On an MM_HIENGLISH DC, sizes must come out positive after the y-axis flip. DRAFTMODE and SETCOPYCOUNT must still be gated by the support check.